The list of project roots that earlier calls worked in does not record which one was used most recently. When a call comes back to a root that is already listed, the root stays at its first position, so the list shows first use rather than last use. Code that treats the end of that list as the latest root gets it wrong. A root that is used again should count as the latest. The file is also hard to scan: its sections have no headers, one header is wrapped badly, and the logger level check uses a bare 10.

Today `remember_root` goes through `earlier_roots()` and returns as soon as it finds a folder equal to this call's root. It appends only when the root is new. So each root keeps the position of its first use. When a project is revisited after some other root, the list still shows the old order. Anything that reads the list as "the roots in the order they were last used" sees a stale sequence. That matters here because the list feeds `others_`, the earlier roots minus this call's own, and probably also whatever drops roots that hold nothing any more. Those passes probably care which root was touched most recently.

The fix I want is to make the root this call used always the last entry. I remove any existing copy of `*root_` from the vector with the erase/remove idiom and then push it back. I also considered keeping the early return and rotating the found element to the end. That is the same idea with more index bookkeeping. Erase-then-push is shorter and keeps the invariant obvious, which matters because `Folder` has an `operator==` and the list is small. The result needs `<algorithm>` for `std::remove`. The comment gains "and the last of them" so the ordering rule is stated where the list is written. The early return when there is no `root_` stays. Calls without a root leave the list untouched.

On edge cases, the list should never hold duplicates, and the old code already ensured that. `std::remove` drops every equal entry, so even a duplicate that got in some other way is cleaned up. Calling `remember_root` twice in a row with the same root is idempotent: the list is the same afterwards. The equality used is `Folder`'s. If two spellings of one folder compare unequal they stay as two entries, but that was true before too.

While I am here I tidy the file without changing its behaviour. I add section headers in the existing `// --- ... ---` style for the library imports, stamps, inference caches, letting go of trees, and roots that hold nothing. I join the one header that was broken across two lines. I name the literal 10 passed to `isEnabledFor` as a `DEBUG` constant matching `logging.DEBUG`. None of that alters what runs.

A test should use roots A, B, then A again and check that A ends up last and appears only once, so the order is B, A. It should also check that a first-time root is appended and that a call with no root leaves the list alone. If the stale-root cleanup depends on order, a test there should confirm that the latest root is the one kept, but how it reads the list still needs a look.